When a transfer into the music or video library cannot write a playlist's file (its folder is missing, or can't be written to), the importer reports only a vague filing failure, or nothing at all. The person is not told which playlists are missing, which folder they belong in, or that transferring again will add them once the folder is fixed. A single-collection import also gives up as soon as saving fails. The importer should report which playlists were left unwritten, with their folder and the library's reason, and count that as a failed import.

Right now both import paths treat any MediaLibraryHost::Failure from saving the same way. They log "Filing into the music library failed" and put the message in m_filingFailure. importFiles returns false straight from its catch, so logRefusals never runs on that path. importFileDictionaries sets result to false and carries on. Neither path knows which playlists the host could not write. The host now keeps that as a lasting mark on each playlist, set before a write is tried and cleared only when the write succeeds. So the importer can ask afterwards which of the playlists it touched are still unwritten, and that answer stays right whatever became of the save.

I'll move the catch handling into a shared savingFailed. It logs as before, then routes the message by the failure's onlyPlaylistFiles flag. A failure about playlist files alone goes to m_playlistsFailure, and anything else still goes to m_filingFailure. After the save, successful or not, notePlaylistsNotWritten asks host.playlistsNotWritten for the given persistent IDs and keeps the result in m_unwrittenPlaylists. That query can throw too. Its failure should not hide what the import already learned, so I catch it, log it, and move on. beginImport has to clear both new members, like the others, because they describe only the last import call.

One edge case: a failure about playlists only, with no unwritten playlists to attach it to. That can happen if the query throws, or if the marks did not survive. In that case the reason would be dropped, because the caller shows m_playlistsFailure only alongside the playlists it concerns. So when the list comes back empty and a playlists failure is set, I move it into m_filingFailure with std::exchange, and it is said on its own. The header's promise that a playlists failure is "then no filingFailure()" stays true either way.

In importFiles I capture the playlist's persistent ID inside the try. If playlistNamed itself throws, the ID stays empty and I skip the query, since no playlist was involved. The early return goes away, so refusals are logged even when saving fails. The result now also requires m_filingFailure and m_unwrittenPlaylists to be empty, because a playlist that never reached disk is not a complete import. importFileDictionaries passes playlistsUsed together with the collection's own ID. The migration notes in another file already read unwrittenPlaylists() and playlistsFailure(), so nothing else in this file has to change. I should still check that callers of importFiles handle its new false returns.

Tests should cover these cases:
- An unwritable playlists folder yields the playlist's name and folder in unwrittenPlaylists(), with the reason in playlistsFailure() and an empty filingFailure().
- A general save failure still fills filingFailure().
- A playlists-only failure with nothing reported unwritten ends up in filingFailure().
- importFiles returns false in each of these cases.
- A fresh import clears what the last one left.
- A later import into the same playlist, once the folder is fixed, leaves it off the list.